The Markup tab of the viewer's properties dialog lists a drawing's comments but has no way to turn the markup overlays on or off. Users should be able to switch them from that tab, see the current state, and have the viewer update right away.

Today MarkupPropertiesPage takes only the drawing and a parent, and it shows either a table of comments or a label saying there are none or that no drawing is shown. The option that decides whether markup markers appear, markupOverlaysVisible in DisplayOptions, is held by ViewerPropertiesDialog, and this page cannot reach it. I am passing the current value into the constructor and adding a checkbox at the top of the layout that starts in that state. The page only emits a showMarkupChanged signal. The dialog copies its m_options, sets markupOverlaysVisible to the signalled value and routes the result through its existing change path. That keeps the page ignorant of DisplayOptions and matches how the Layers page reports through a signal.

The checkbox has to appear before the no-drawing and no-comments branches, so it is present in every case. A showMarkup() accessor lets the test find the box. The test should check both starting states: the box reflects the option, and toggling it updates viewer.options(). It should also check that the comment markers disappear or appear, with zero markers when hidden and one when shown on the content drawing.